When two copies of the game run at once, a result clicked away in one can erase high scores that the other has already saved, because each copy writes out only its own in-memory table. A game's final total should still appear in the ranking straight away. When the file is saved, it should merge with whatever another instance has written since, so that no score is lost or counted twice.

Today the results scene owns its own RecordScore. When the total beats any entry (compared signed), it overwrites the tenth slot of base::HighScores. It then bubble-sorts the table in descending order, swapping only on strictly less, so a tie lands below the scores it equals. The table in memory is the only trace of that game. A later save can only write that table wholesale, and it cannot tell which entries this instance added. The header now promises that SaveScores rereads the file and enters only the totals recorded since, so the scores module has to learn about every total as it is recorded.

I move the entering rule into the scores module as EnterScore working on any ten-entry table, so the same rule applies to HighScores now and to the reread table at save time. The scene then calls base::RecordTotal, which both enters the total and remembers it for the next save. Keeping the logic in the scene would duplicate the rule and leave the pending totals with nowhere to live. The scene no longer needs <utility>. It still records the full total however far the count-up got, then empties the pool as before. Tests should pin down the signed comparison and the tie placement. They should also check that a total which beats a high entry still enters through the tenth slot and is sorted up. Finally, they should check that two instances saving in turn keep both players' totals, each exactly once, and that ResetScores forgets pending totals.